A TOML input with a quote straight after a bare value, such as `x = 230"kN·m"`, is not refused up front. The stray-character check takes the quote as the start of a text, so it allows the non-ASCII middle dot inside it, and the input goes on to the TOML reader. Such inputs should be refused with the usual "beyond ASCII" message, like any other non-ASCII byte outside a real text.

Right now `refuse_stray_characters` switches from `In::Plain` into a basic or literal text state whenever it meets `"` or `'`, wherever the quote sits. Inside a text, non-ASCII bytes are allowed. But TOML only opens a text where a key or a value starts. After a bare word like `230`, the quote is a syntax fault, and the reader runs on over what follows. So the middle dot in `230"kN·m"` is handled as if it sat in a string and is never flagged. I will track `before`, the last non-blank character in plain text, starting as a newline. A quote then opens a text only when `before` is one of newline, `=`, `[`, `,`, `{` or `.`. Otherwise the quote is plain text and the following non-ASCII byte is refused. Blanks, tabs and carriage returns must not update `before`. Leaving a comment has to reset `before` to newline. After a text opens, `before` takes the quote character.

I will pin this in `InputsThatOnceFailedAreRefusedOrConvertBack` with `x = 230"kN·m"` followed by the valid wall input, expecting "beyond ASCII". The existing cases for quoted and commented non-ASCII must still pass. I also build `sand_kept` from the golden sand input, with its last line replaced by a `/` null continuation record, to use as a whole-problem case. I still need to check that its expected outcome holds.